In the line overview table, the alarms column of a relay with several alarms is cut off. The operator has no way to read the whole text. Today the column stretches to fill whatever width is left, so it cannot be dragged wider. A long alarm list just ends at the table's edge. Every column, the alarms included, should be widenable by dragging its header, and the table should be able to scroll sideways. Any cell whose text is cut off should show its full text as a tool tip on hover. After the first round, the alarms column should still fill the table's free width.

Today, when the first round completes, `runStep` calls `resizeColumnsToContents` once, guarded by `m_fitColumns`. It then sets the Alarms section to `QHeaderView::Stretch`. A stretched section is sized by the header, not by the user. So the alarms column can never be wider than the viewport's leftover width, and a relay with several lit alarms has its text elided with no way to read it. The stretch mode is the cause.

I'll put every section in `QHeaderView::Interactive` and turn off `setStretchLastSection` in the constructor, so each header can be dragged and the view scrolls horizontally when the columns exceed the viewport. I want to keep the look of the column filling the free width, so I'll move the first-round fit into a private `fitColumns`. It sizes all columns to contents, sums the sections other than Alarms, and widens Alarms to the viewport width minus that sum. It only does this when the result is larger than Alarms' own contents width, so it never shrinks the column below its text. This happens once, not continuously, so a later window resize won't re-fill the column. That is the price of letting the user own the width, and I think it is acceptable.

For cells that remain cut off, I'll install the shared `CutCellToolTips` helper on the table. It shows the full text as a tool tip only when the text doesn't fit, and it applies to every column, not just Alarms. The header needs a `fitColumns` declaration. The window test should check that the Alarms section's resize mode is Interactive. It should also narrow the Name column to a few pixels and send a `QHelpEvent` of type `ToolTip` at that cell's centre, then check that `QToolTip::text()` equals the cell's full text.